The compare window has no way to save the current comparison as an HTML report. Users want a File-menu command, "Save Comparison as Report...", that asks where to save. It should suggest a name based on the left file and write a page showing both sides as they are now, unsaved edits included. The status line should then report where the file went.

The window already builds the moved-block view and tracks live edits through Workspace(), but no menu action writes a report. I plan to add an mmSaveReport action under File. It asks the UI layer for a save path, offering a default name built from the left file name plus ".html" (so "left.txt.html"). It then renders the page from the in-memory sides, not from the files on disk. That way an edit made with CommitLineEdit and not yet saved still shows up. The HTML writer has to escape text, so a line like "x <edited>" comes out as "x &lt;edited&gt;". It should also emit row anchors such as "#r9" so moved-block links can jump to rows. After writing, the status line names the chosen file.

The test goes through the fake UI's SaveAnswers/SaveRequests queue. It should pin down four things: exactly one save prompt is made, the suggested name ends with the expected default, the file starts with a doctype and holds the escaped unsaved edit plus an anchor link, and the status text mentions the file name. If the user cancels the prompt, nothing should be written. That case probably needs a look too.